The stock-issue step that posts a document from a table of totals works only for the menu ration. It reads the room's TmpKiszabat_2.db, and afterwards it writes the ration's own bookkeeping: it marks headcounts, archives lines, stamps UseDat on the recipes and empties both work tables. The à la carte side needs the same automatic issue over its own totals, with its own bookkeeping, and it also needs to split a total into per-meal lines in its own lines table. Both should share one reliable path. The à la carte bookkeeping must be able to refuse an issue, and a refusal must leave nothing posted.

KiadKiszabat currently does three jobs at once. First it sets the movement type, partner and date on the TfrmRaktarAutoKivetel document. Then ReadTotals reads TmpKiszabat_2.db for the store room in OrderMegnevezes order and posts every total above 0. Finally, inside a Transaction on that room, it marks the headcounts through menu::MarkLetszamKiadva, archives the lines, updates ReceptFej's UseDat from TmpKiszabat.db and deletes both temp tables before committing. The table names and the follow-up work are fixed in the body, so an à la carte issue cannot reuse any of it.

The posting loop itself is not specific to the ration. Only the source table and the bookkeeping differ. I plan a general entry point, KiadAutomatikus, that takes an AutoKiadas: the totals table name, the store room, mozgnem, partner, date, and a konyveles callback. The callback receives the database and the KiadasResult being built. It runs in the same place the ration bookkeeping runs now, inside the transaction before tx.commit() and doc.Commit(). KiadKiszabat then becomes a thin wrapper. It fills the struct and passes a lambda that does exactly what the old block did, so the ration's behaviour stays the same. I prefer a callback over a flag or a switch on source type, because the à la carte bookkeeping belongs to its own module and this file should not have to know about it.

The callback returns bool because a driver may need to refuse after the lines are already posted. In that case I roll back the local transaction, call doc.RollbackBizonylat(), and return a fresh KiadasResult with the new refused field set and issued left false. That way no partial bizSzam or counts leak out to the caller. An empty konyveles is allowed and simply skipped. ReadTotals changes to take the table name instead of building it from the room.

The UseDat stamp becomes StampUseDat, taking the lines table as a parameter, so the à la carte side can stamp from its own table. The argument arrives as a plain room-relative name and I put double quotes around it in the SQL. ReceptFej stays quoted by QuotedRoomTable.

SplitNewTotal has the same problem: the insert into TmpKiszabat.db is fixed in the body. I split it in two. SplitNewTotal keeps reading the meal data and computing each share. The share is the total over the headcount times the meal's letszam, or an equal share when the headcount sum is 0. The insert moves to InsertReszTetelek, which takes a linesTable and a vector of ReszTetel. Norms are kept as QVariant so a blank norm can pass through; the old code forced them to double with toDouble(), and I need to check that the ration path still writes the same values. The transaction now opens over db.writeFiles(linesTable) instead of a bare Transaction; I should confirm that this locks the right file for the room-relative name. The LeltarAr price lookup moves into the insert function with the rest.

Tests should cover several things. The ration issue must still mark, archive, stamp and empty as before. A konyveles returning false must leave no document, no stock movement and no bookkeeping writes, and must return refused with issued false. Totals not above 0 must be skipped with a custom table. InsertReszTetelek should be checked against a non-ration table, including blank norms and the zero-headcount equal split through SplitNewTotal.